Times that come from outside the program, such as a server's expires_in or interval, or a stored created_at, can be larger than the clock types hold. Today they wrap round into the past. A sign-in code then expires at once, and a far-future date prints as an old year. Such values should hold at the clock's end instead.

Right now callers build times directly. The device sign-in computes now + std::chrono::seconds(expires_in) and bumps the interval with +=. The status text does WallTime{} + seconds(created_at). An unsigned 64-bit count of seconds overflows the nanosecond-based Duration and WallTime and wraps. The year 10000 comes out as 1816. A huge expires_in gives a deadline in the past. I want one place in the clock header with saturating helpers: whole_seconds, wall_time_of_unix_seconds, saturating_sum and later. Each clamps to Duration::max(), WallTime::max() or Instant::max(). A deadline at the end of time is then never reached. Adding checks at each call site would scatter the same arithmetic around.

A wait clamped to Duration::max() must not be handed to a condition variable's wait_for, because that adds the wait to now and could wrap. The channel already has a local "unbounded" threshold of 100 years. I'm moving it into the header as unbounded_wait so the two stay one value. The channel then includes the clock header. Callers switch to the helpers. The seconds parser should probably return the maximum on overflow instead of nullopt. Tests should pin normal values exactly and check that values like 10000000000 and UINT64_MAX hold at max for both the wall time and the sign-in deadline and interval.